Closing the recovery wizard after files have been found throws the results away with no warning. Quitting should ask first and offer to quit, save a snapshot or stay. The buttons need clear names, and a stray Enter or Esc must keep the results.

Today the prompts layer builds a QMessageBox from the icon, caption, text and button set of a MessageRequest, runs it and returns the answer. The only ShowMessage takes those values one by one, so a caller cannot rename a standard button or choose which button Enter and Esc press. The quit question needs Discard shown as "Quit", Save as "Save snapshot" and Cancel as "Stay", with Cancel as both the default and the escape button. I add optional button texts and default and escape buttons to MessageRequest, plus a ShowMessage overload that passes the whole request to the handler. I keep standard buttons rather than custom ones, so the answer is still a StandardButton and test handlers can reply as they do now.

In DialogPrompts::Message I rename only buttons that box.button() returns, since the box may lack some. I set the default and escape buttons only when they are not NoButton, so the box's own choice stays. A test should check that the sheet sends these texts and both Cancel choices, and that Cancel keeps the wizard open.